The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as the signature. Some case labels put their return or break on the next line. Long error-message concatenations wrap at different places. Other files open function braces on the signature line. The sources should be brought to one consistent format, with no change in behaviour. Reviews and future edits then deal only with real changes and not with whitespace.

In this time-sampling file, `isClose` and `acyclicTimePerCycle` keep their bodies on the signature line. Inside `sampleTime`, the Uniform and Acyclic case labels put their statement on the following line. The "beyond the ... times of an acyclic time sampling" error string breaks after " beyond the ". Other files differ in their own ways, such as braces on the signature line for functions and constructors, and single-statement `if` bodies on the same line. The cause is probably that the code was formatted by hand or under differing rules.

I want one set of rules applied mechanically, probably through a shared formatter configuration run over the whole tree, not hand edits in each file. That means function bodies, except short ones defined inside a class, get their own braced block with the opening brace on a new line, and short case labels keep their statement on the label line. Long expressions wrap only at the wider column limit, so the error message now breaks after the size value. The logic must stay identical. This includes the epsilon comparison, the acyclic time-per-cycle bit pattern, the negative-index and out-of-range throws, and the message text itself. No new test is needed, since the existing tests should pass unchanged. A formatter check could pin the layout down so it does not drift again.